Running `tvx memscan` leaves no trace in the run history, unlike other scans and cleans, which are being made to record their runs. Users reviewing past activity cannot see that a memory scan happened, what it counted, or which cleanup it belongs to. Each memory scan should leave a history entry with its counts, tied to its cleanup run.

Today RunMemscan builds a CleanRun and a TerminalJob from the env alone. It runs MemoryScan inside RunJob under the kMemory phase, then prints the results. The ScanState lives inside the job's block, so its counts vanish when the block ends, and nothing about the run is written anywhere. The other commands are getting a RunRecorder through StartRecord and FinishRecord from cli/run_history.h, and memscan should do the same with kRunMemoryScan.

I start the recorder before the job and attach run.id() so the entry links to the cleanup. I pass the recorder to TerminalJob as its event sink, which is how the scan command hands it over, so rows and progress reach the record. ScanState has to move out of the block so I can call SetCounts(state.counts) once the job is done and then FinishRecord. Memscan has no dry-run and scans no drive but the system drive, so there is no AddDrive and no left-behind set. A test should check that a memscan, whether stopped or not, writes exactly one history entry of the memory kind, with its counts and the clean run id.